The directory listing used for mail folders should never return symbolic links, whether they point to a file or a directory, inside the folder or outside it. Otherwise a link named like a message can be picked up as one.

The listing probably reads each entry's type and size through the link, so link.MAI looks like a one-byte regular file and gets counted alongside a.MAI. What happens to a link to a directory is less clear; it depends on how directories are filtered today. I want to reject every link by looking at the entry itself, not its target. I could instead resolve the target and keep links that stay inside the folder, but the rule "links are never listed, wherever they point" is simpler and also covers broken or looping links.

The existing test is the right place to pin this down. I add a file link and a directory link, both named with the .MAI extension. For both patterns, "\\*" and "\\*.mai", the listing must still return exactly a.MAI and B.MAI with sizes 1 and 2. The folder scan that sits on top of this probably needs its own test showing linked messages stay out of the index.